Typing bytes into the data memory grid is slow. Each cell takes two hex digits, but once both are typed the editor stays on that cell, so the user has to leave it by hand before typing the next byte. The arrow keys also move the caret between the two places inside one cell instead of moving to another cell. A row of bytes should go in as one run of digits, as in a spreadsheet: the second digit of a byte moves on to the next cell, and the arrow keys always move between cells. Typing in the grid's last cell should simply stay there.

Today ByteCellDelegate::createEditor makes a QLineEdit for each cell and connects textEdited to a lambda that only emits commitData. Each keystroke reaches the image at once, but nothing ever closes the editor. The eventFilter checks PassesKeyFilter and otherwise hands the event to QStyledItemDelegate. That lets the arrow keys through to the line edit, which uses them to walk the caret between its two places. So nothing takes the user to the next byte, and the arrow keys are spent inside the cell.

For the auto-advance, I'll move the textEdited handling into a private const method, ByteEdited. It first commits as before. Then, if the caret has reached the second place (cursorPosition at least 2, the byte width), it emits closeEditor with EditNextItem. The view then opens the next item's editor the same way Tab would. Both signals are non-const, so emitting them from a const method needs a const_cast. That was already the case in the old lambda, and I'll note why in a comment. I'm using the caret position rather than the text length because the field always holds two places, blanks included. What matters is that the second place was just filled. If the caret sits on the first place, a digit fills it and stops, which keeps the "5 in first place" behaviour.

The last cell is an edge case. EditNextItem from the bottom-right cell has nowhere useful to go and would probably wrap or close oddly. In createEditor I know the index, so I'll compare its row and column with one less than the model's rowCount and columnCount. I'll store the result as a dynamic property on the editor, and ByteEdited will skip the move when that property is set. This keeps the delegate stateless, which matters because one delegate serves every cell.

For the arrows, I could subclass QLineEdit, but the delegate already filters the editor's keys. In the filter I'll catch Left, Right, Up and Down after PassesKeyFilter has passed them. I'll find the QAbstractItemView by walking up the editor's parents, since the editor's parent is the viewport and not the view itself. Then I'll send a copy of the key event to the view and swallow the original. The view's own key handling moves the current index, and the open editor closes on its own. If no view is found, the event goes on to the base filter as before. While restructuring the filter, I'll return early for anything that is not a KeyPress so the key-press logic reads plainly. The class comment should also describe the new spreadsheet-like behaviour.

One consequence for tests: the existing "5 in second place" row got the caret to the second place with Delete then Right, and Right now leaves the cell. The test needs another way to place the caret. It should blank the first place, set the caret to 1 directly, type 5, and then expect "05" in the image while typing, because the editor moves on at that point. The editor's own text can't be checked once it has closed. The other rows, which leave the caret at the start, should keep their results. Tests should also pin down that the second digit moves the current index to the next cell, that the last cell stays put, and that an arrow key moves the current cell instead of the caret.